Work handed off from the I/O thread to a worker is destroyed on the worker once it has run. The decoded request inside it was allocated on the I/O thread, so each free crosses threads and leaves the allocator's fast path. Request memory should be freed on the thread that allocated it.

Today Handoff::Answer takes work_ with std::exchange into a local StoreWork, runs or sheds it unless the stream is abandoned, and posts the handler to resume_on_. The local `work` is then destroyed when Answer returns, which happens on the worker. Everything it holds, such as the decoded HttpRequest with its strings and headers, was built on the I/O thread, so every request pays for freeing memory across threads. I want those frees to happen on the loop that allocated them. The simplest way is to move `work` into the lambda that is already posted to resume_on_. It is then destroyed there along with the captures once the handler has run.

The abandoned path keeps the same structure. The work is still taken out of work_ and now travels with the post as well. The lambda already captures `handler` by move, so the move-only capture should be fine. The comment on Answer has to explain why the work rides along, since the capture is otherwise unused. A test should check that the work's destructor runs on the resume_on_ thread, not on the worker, both for work that runs and for work that is shed. It is probably also worth checking that nothing in StoreWork has to be released before the response is sent.